Opening a project should not change what it holds. Today, loading a project quietly adjusts several stored values: colour components, alpha shrink, blur amount, blur intensity, and the key values on each polyline's Active and Angle tracks are pulled into fixed ranges. A file that opens cleanly can therefore come back different from how it was saved. These values should be kept exactly as stored. Only the settings that set how much work playback, output and motion blur do should still be limited. A float that is not a finite number should still refuse the file.

When a project loads now, ReadStageItems sends every numeric setting except motionBlur and motionBlurPreview through a clamp. ReadClampedFloat first rejects a non-finite float with a BadValue error at the value's position, and then clamps it. Alpha shrink goes to kMinAlphaShrink..1, blur amount to kMinBlurAmount..1, and blur intensity to kMinBlurAmount..kMaxBlurIntensity. ReadColor clamps each channel to 0..255. On the polyline side, ExchangeTrack calls ClampKeyValues while loading, with kActiveRange for Active keys and kAngleRange for Angle keys. Those ranges are guesses about what the values ought to be. Any stored value outside them is rewritten on load, and probably written back that way on the next save. So a round trip through the file changes the user's data without any notice.

I am sorting the values by what they control. Output start and end frame, frame rate, motion blur frame count, and stage width and height decide how much work playback, output and motion blur do. Those keep their clamps, using the editors' own limits so nothing the editors write gets changed. Alpha shrink, the blur floats, the colours, and the Active and Angle keys do not scale any work, so I read them as stored. I could have widened the ranges instead, but that is still a guess and would still rewrite anything past the new edge. Keeping only the finiteness check gives a narrower but clear rule. ReadClampedFloat becomes a finiteness-only reader, and the three float constants and the two track ranges go away.

This leaves some edge cases for the rest of the code. A colour channel can now be negative or above 255, so every place that turns a CRgbColor into a drawing colour needs a look to make sure it tolerates that. The same goes for any code that assumes alpha shrink or the blur values stay in their old ranges, especially code that divides by or multiplies with them. An Active key above 1 or below 0, or an Angle key outside the old range, should also be checked where the tracks are evaluated. ClampKeyValues and CValueRange may have no callers left after this; I need to check that before removing them. The rule that an empty track fails the load stays as it is.

Tests should check that out-of-range colours, alpha shrink, blur amount, blur intensity, and Active and Angle keys load unchanged and save back unchanged. They should check that a NaN or infinite float still fails with BadValue at the value's position. They should also check that frame rate, motion blur frames, output frames and stage sides are still clamped to their limits.